Handing off a finished message (a reply or a nym configuration message) gives no sign of whether it arrived anywhere. The message may reach neither the companion program nor the clipboard. The companion pipe can fail and the user can decline the clipboard question, or the setup can have no clipboard at all. In both cases the callers still report success. Replying and making a configuration message should fail when the text went nowhere, so users and scripts, including the command-line tool with --handoff, learn that the message was lost and do not assume it was sent.

Right now HandOffMessage returns void. When the companion is installed, it sets the processing status and tries PipeToCompanion. If that fails, it asks whether to use the clipboard and calls PutOnClipboard only on yes. When the companion is not installed, it goes straight to PutOnClipboard, and PutOnClipboard still shows its status and waits but puts the text nowhere if setup.clipboard is null. No path tells the caller what happened. So ReplyToMessage returns true after the hand-off no matter what, HandOffConfigMessage does the same, and the host's HandOff methods are void as well.

I want HandOffMessage to return whether the text reached either route. PutOnClipboard will report whether a clipboard was present. A successful pipe counts as delivered. After a failed pipe, delivered is the clipboard result when the user says yes, and stays false when they decline. The final "done" status still runs on every path. That result has to reach the callers. ReplyToMessage and HandOffConfigMessage return it, and ConfigMessageHost::HandOff becomes bool. The Qt dialog passes the result straight through. The CLI host returns true for plain stdout output. With --handoff it calls Fail with a message when nothing was delivered. The recording test host returns true when it has no hand-off setup. I considered having HandOffMessage report the failure itself through a status or a box. I rejected that because each front end already has its own way of failing, and the existing box only asks the clipboard question.

In the tests, the clipboard-only path and a running companion should return true for both kinds. Every failure case in the table should return false when the clipboard question is declined, and each should still show its box and the question and stay within the time bound. The doc comment in the header should say what true and false mean.